The confirmation dialog shown before a job and the bad-sector settings dialog are both small modal dialogs that look and answer the keyboard the same way: the same window flags, the same modality, a default answer button and a Cancel button, Enter accepting from wherever the focus is, and Escape cancelling. Each dialog carries its own copy of that setup, so the two can drift apart, and any later small dialog would need a third copy. The wanted outcome is for these dialogs to share that common behaviour in one place, with what users see and the keys they press left as they are.

Today CDisplayInfo and CSettings each derive straight from QDialog. Each passes the same flags (Qt::Dialog, title hint, system menu hint, close button hint) and calls setModal(true). Each builds its two answer buttons through the free helper addDialogButton, passing itself as parent. Each overrides keyPressEvent so that Return or Enter calls accept() wherever the focus is, and hands every other key to QDialog, which handles Escape as cancel. The code is the same in both files apart from a comment, so the duplication is plain.

I'll pull this into a small base class, SmallDialog. It takes the parent, sets the flags and the modality, owns the Enter handling, and offers a member addAnswerButton(id, rect, text, isDefault) in place of the free helper. I could have kept addDialogButton and shared only the key handler. But the buttons are part of what makes these dialogs alike, and having them as a member drops the repeated this argument. Both subclasses still override accept(): CDisplayInfo sets compressImage when the option box is visible and ticked, and CSettings stores the retry and skip values. So the base's Enter handling has to call the virtual accept(), not QDialog::accept directly. Otherwise Enter would close the dialog without the job being updated. Then both headers swap the QDialog include for pages/SmallDialog.h, change the base class and drop the keyPressEvent declaration, and both sources stop including DialogButtons.h. Whether addDialogButton still has other callers, or can go, needs a look.

A test should pin a few things. Enter with focus on Cancel or on a spin box still accepts and runs the subclass accept(): compressImage gets set, and retryCount and skipRange get stored. Escape rejects and leaves the job unchanged. Both dialogs stay modal with the same window flags, and the proceed or OK button stays the default.